Each time the programmer window starts, it has forgotten everything. The serial port, the chip type and the folder of the last file are back to their defaults, and the files used recently are nowhere to be found. The window should remember the port, the chip, the folder and the last few files loaded or saved, and restore them at the next start. There should also be a way to start clean from the command line, for when the remembered state is wrong. The help text should say where the settings live and which file types the start-up argument accepts.

The Qt entry point today treats argv[1], if present, as the file to load. It builds TForm1 with only that optional path and ignores any further arguments. Nothing is read or written between runs. The help text still says FILE.hex, but the load path now goes through the shared format detection, which handles .bin and S-record files too. So the usage line has to list those, and it has to say that state is kept in ~/.config/zelwik/zelwik.conf.

Most of the remembering belongs in the Router. Its Startup reads the remembered port, chip, folder and recent list whenever it has been given a settings store. What main must do is create the store and pass it in. I make a QtSettingsStore on the stack in main, set it as hooks.settings, and hand the hooks to TForm1. The store is declared before the form, so it outlives the form. For a clean start I accept --reset-settings, but only as argv[1]. When it is there I call Clear() on the store before the form exists, and the file argument moves to argv[2]. I prefer a fixed position over a general option parser. The Windows wWinMain does the same, and it keeps "a file named like an option" a corner case, not a mode. Extra arguments stay ignored, as they are now. If someone passes only --reset-settings, first becomes 2, argc is 2, and no file is loaded. That is the behaviour I want.

The help options column has to be re-aligned for the longer flag. Tests should check three cases. With --reset-settings, the store is empty before Startup and the following argument is loaded. With no flag, argv[1] is still the file. With the flag alone, nothing is loaded. The store's Clear should also be checked for what it does to the remembered values the next Startup reads.